When I sort a folder full of burst shots, the grid shows every near-identical frame as a separate tile. Nothing tells me which pictures belong together, I can't collapse a burst to a single tile, and I can't put a few of them side by side to pick the best. I want look-alike tiles marked with their group size and a menu option "只显示每组第一张" that keeps only the earliest of each group. Right-clicking a grouped tile should offer "对比相似照片", opening a compare window on that group. From that window I should be able to file pictures straight into my categories.

Today the edit page fills its `QPhotoViewListWidget` tile by tile through `AddGridTile`. That function copies pixel size, capture time and file size onto a tile only when `m_facts` already holds them. Facts arriving later come in through `onThreadPictureFacts`. The page has `sigPictureFacts`, which is probably emitted from there. Look-alike grouping needs both things for each picture: a tile in the grid and its facts. Either can come first. I also don't want pictures without a tile counted, such as a restored category's pictures from other folders.

So I'll keep the grouping in a separate object, `QLookalikeTiles`, owned by the page and holding a pointer to the grid. The page tells it when a tile appears, passing whatever facts are known or an empty `CPictureFacts`. The facts signal feeds it when they arrive. A picture joins its group once both are in.

The grid's own comment says it reads nothing from disk, so it shouldn't do the grouping itself. It only gets `SetLookalikes` to badge and hide tiles for the paths it's given. A hidden tile loses its tick, so a drag never carries a picture the user can't see. The grid is emptied in both `SetInitPageImageList` and `OpenFolder`, and the groups must be cleared at the same two places or stale groups would survive into the next source.

The "只显示每组第一张" toggle is a checkable action the page creates and hands to the window's menu through a getter. That menu wiring still needs a look on the window side.

For comparison I'll reuse `QComprareImageDlg` and its `MaxPictures` bound instead of building another viewer. I'll create it lazily, once, with its own object name and title. The grid's right-click menu gains "对比相似照片", enabled only when the tile's group has two or more members, and it emits `compareLookalikes` with the path.

`onCompareLookalikes` takes the group in capture order and cuts it to `MaxPictures`. If the clicked picture falls beyond that cut, it replaces the last slot so the window always contains what was clicked, and that picture is passed as the chosen one. `groupOf` always returns at least the path itself, so `shown` is never empty and assigning to its last element is sound.

The window's category buttons come from `m_selection->categories()`. They must follow the selection while the window is open. Filing pictures can make `KeepFreeRow` add a row, and the user may rename a row. So I refill the buttons on `categoryAdded` and `renamed`, with the dialog as the connection's context. Removal of rows probably also matters; that still needs a look. Because the buttons could lag behind the rows, `onPutIntoCategory` checks that the row lies within `m_selection->count()` before calling `addPictures`.

A test should pin down several things:
- The compare entry is disabled on ungrouped tiles and enabled on grouped ones.
- The window shows at most `MaxPictures` pictures in capture order, always including the clicked one.
- Filing from the window adds to the right category, and an out-of-range row does nothing.
- A rename or an added row updates the buttons of an open window.
- Toggling the action hides all but the first of each group and unticks hidden tiles.
- Opening a new folder forgets the old groups.